The JBIG library covers only part of T.82. Images must have a single bit plane. The encoder refuses SEQ together with SMID, which T.82 allows, and it cannot write its deterministic-prediction table into the stream as a private table. The decoder cannot read a stream made of several BIEs that continue one another, and it refuses multi-plane images. Under JBIG_FLAG_FULL_STANDARD the library should take and produce P bit planes (1 to 255), accept every stripe order T.82 defines, emit and read private DP tables, and join continuing BIEs into one image. That lets it exchange streams with other conforming implementations.

The header documents what each side accepts. P is described as "must be 1". With JBIG_FLAG_FULL_STANDARD the encoder honours the order bits but refuses SEQ with SMID. On the decoder side, DPPRIV without DPLAST reads the 1728-byte table after the header, DPPRIV with DPLAST is refused, and a plane count above one is not listed as supported. Nothing describes a second BIE continuing the first. These limits sit in the implementation too, so this comment has to follow whatever the code learns.

The order rule needs care. T.82's order bits name stripe orders only for some combinations. The ones that name nothing are SMID set alone and SMID set with both SEQ and ILEAVE. SEQ with SMID, and ILEAVE left clear, is a real order. So the refusal has to be narrowed to exactly those two cases. Planes are where the order matters, because ILEAVE and SMID only do something once P exceeds 1. So I add planes in the same step and keep the existing scheme of holding coded layers in memory until the lowest is done. For plane access I expose a per-plane selection call on each side (zeljbigEncodeSelectPlane, zeljbigDecodeSelectPlane) rather than interleaving planes in one buffer. That keeps the existing line-at-a-time interface unchanged for P equal to 1.

For DPPRIV the encoder writes its table right after the header in the layout the decoder already reads: phases 0 to 3, four two-bit entries a byte, the first in the high bits. DPPRIV with DPLAST means "reuse the previous image's table", and the encoder has no previous image, so it refuses that. The decoder now refuses it only in a first BIE. In a continuing BIE it reuses the table from before. A continuing BIE must have DL equal to the previous D + 1, the same P and L0, and a size that halves to the earlier one. Otherwise it is refused, as is a BIE with DL above 0 on its own. After a continuation the reported header covers the whole image.

Tests should pin down several things. Round trips with P greater than 1 should use every valid order combination, and the two invalid combinations should be refused. Encoder output with DPPRIV should carry a table that the decoder reproduces bit-exact. DPPRIV with DPLAST should be refused on both sides for a lone BIE. A split stream of two BIEs should decode to the same image as the single-BIE encoding, and mismatched L0, P or DL should be rejected.